If the feedback dialog is closed while a message is still being sent, and the send then fails, the user is never told. The dialog is gone, so its error and the typed text are gone with it, and nothing appears over the window. Only a success is reported. Whatever the outcome, the window should show how the send ended, including a failure notice, and the message should still go exactly once.

Today the send coroutine holds the dialog in a QPointer. When the send finishes, it calls finishSending(sent) on the dialog if the dialog still exists. After that it shows the "Feedback sent successfully" snackbar on the host, but only when sent is true. If the user closes the dialog mid-send, by its close button or by Escape, the dialog is destroyed, and a failure goes nowhere. The dialog also might not be destroyed yet, only hidden. So I treat the dialog as open only when the pointer is live and isVisible() is true, and I call finishSending only in that case. When the send failed and the dialog is not open, I show a "Feedback could not be sent" snackbar with its success flag set to false. While the dialog is still open, a failure stays inside it with the text, as before, because the user can retry there.

I also update the constructor comment and the header description. The test should cover both ways of closing, by the cross and by Escape, with a held request. The Escape case should have the service refuse the request. Each case should check the snackbar text, that exactly one request went out, and that the message body matches.